The HTTP client for the cameras has two gaps. A camera that sends its answer a byte at a time, each byte well inside the per-transfer idle limit, can hold the request and one of the few connections per host for as long as it likes. A camera or stray device that sends a huge body has all of it buffered in memory. Lectern answers are small and arrive within a second. Every request should therefore end as requestError once it has gone 10 s without a whole answer, or once its answer passes 64 KiB. The error text should say which of the two happened.

Today each request gets a QNetworkRequest from request_for, which sets setTransferTimeout to the scaled 10 s. That is Qt's inactivity timer. It resets on every byte received, so it catches a camera that goes silent. It does not catch one that trickles a byte every few tens of milliseconds. Nothing limits the body size either: the reply buffers whatever arrives, and onReplyFinished then hands it on as text or JSON.

I want one deadline for the whole request, not a per-byte idle limit. Qt's setTransferTimeout cannot do that, so I will start my own single-shot QTimer, parented to the reply so it dies with it. The duration stays timescale::scaled(10000), which keeps the tests' scale factor working. request_for then has nothing left to do. I replace it with a private bound(QNetworkReply*) that every send path wraps around the reply returned by get or post.

For size I check in three places. On metaDataChanged, a Content-Length over 64 KiB ends the reply before any body arrives. On readyRead, I end it when bytesAvailable exceeds the limit. I also set the read buffer size to one byte past the limit so Qt stops reading there and does not keep buffering. A reply can also finish before its readyRead has been handled, so onReplyFinished checks bytesAvailable again when there is no error. An answer of exactly 65536 bytes must still pass, with or without a length header. Every comparison is therefore strictly greater than the limit.

Aborting a reply makes Qt report it only as "Operation canceled", which tells the installer nothing. Before calling abort I store the reason as a dynamic property on the reply, and error_text prefers that property over errorString. The reason is either "no whole answer within N ms" or "answer larger than 65536 bytes". onReplyFinished treats a reply that carries the property as an error even when Qt reports NoError, which covers the late size check. The existing password scrubbing runs on the chosen text either way, so the URL-free text stays as it was. The end lambda returns at once if the reply is already finished, so a deadline that fires late, or a second size signal, does nothing. abort emits finished synchronously. onReplyFinished then runs while we are still inside the lambda, so the lambda must not touch the reply after abort. It doesn't.

The header comment of the class should state the two limits, since callers see them as requestError. The declaration changes from request_for to bound.

The test needs the simulator to trickle and to oversize, with and without a length header. That means fault modes and setters there, which still need a look. I will make the old silent-camera test data-driven. Silent and trickled cases should both end in the "no whole answer within 200 ms" text, at a 0.02 factor, and take at least about 150 ms. A 1 MiB answer, announced or not, should end in the size text. Exactly 65536 bytes, announced or not, should arrive as text of that length. Every case should produce exactly one signal in total.